The Size column in the report view is sized from one sample of the widest size text. A very large file, or a locale whose digit grouping differs such as English (India), can produce a size string wider than that sample, so the cell gets cut off. The Size column should always be wide enough for any size a file can have, in every locale, and the view test should show this.

When the model is asked for column 2's widest texts, it returns a list holding a single string built for the locale. The column width check in the view then trusts that one string. The number picked as "widest" need not give the widest rendering for every size. A larger byte count can have more digits or a different unit. A locale with different grouping, probably en_IN with its two-digit groups above the thousands, can add separators that a sample tuned for en_US never shows. So the fix is for the model to offer several candidate size texts for column 2, the same way columns 3 and 4 already offer several date texts, and let the width logic take the widest of them.

To test this, creating a real file of every interesting size isn't practical; the existing row already uses a sparse 2 GiB file. Instead I give cellsFit_data a bytes column. When it is non-zero, the test formats that size directly with the same size-text function the cells use, and checks that it fits the column in the chosen locale. Zero keeps the old behaviour of reading big.img's cell, so the existing 2 GiB and Albanian date rows still run as before.

The new rows should pin the extreme: std::numeric_limits<qint64>::max() in en_US, and the same value in en_IN, where the grouping differs. If the model's candidates miss the text those sizes produce, the fit check should fail for those rows.